The flow-time picker window has two problems. First, typing an invalid year and pressing Enter brings up an error box. Pressing Enter again to close that box makes the error reappear right away, because the picker reacts to the key's release. Second, the picker is placed under the chart's palace grid. On a small screen that spot can sit below the bottom edge, so the window opens partly or wholly out of reach. The year should apply once per Enter, and the window should always open fully on screen.

In `TFrmClickXian::eventFilter` the year field `EdtLiuYear` calls `ApplyDate` on `QEvent::KeyRelease` of Return or Enter. When `ApplyDate` rejects the year, the error box comes up. The user presses Enter to close it. The box takes the press and closes, but the release then arrives at the line edit and triggers `ApplyDate` again, so the error loops. Switching to `KeyPress` ties the action to the key's start. A press belonging to the box never reaches the field, so the stray release is harmless. I'll add a short comment saying why press is used, so nobody switches it back.

For placement, `TFrmMain::BtnXianClick` moves the picker to a spot under the grid and shows it. I want a public `KeepOnScreen` that clamps the frame geometry into the available geometry of the screen holding the window's centre. If no screen holds it, it falls back to the widget's own screen, then the primary screen. The clamp works on both axes. Each upper bound comes from `right()` and `bottom()` plus one, because QRect edges are inclusive. If the window is larger than the screen, the max with left/top wins, so the title bar stays reachable. The window only moves when the position actually changes. I call it from `showEvent` and also right after `show()` in `BtnXianClick`. The frame geometry may only be settled once the window is shown, so the extra call helps.

Tests should cover three things. A Return release sent to the field produces no message. A Return press with year "0" produces exactly one "年份错误" message. A picker moved near the bottom ends up with its frame inside the available area after `KeepOnScreen`.